When playing by voice, notes are judged against the current song time. The sung pitch reaches the game late because of capture delay, so singers get judged late or early. Judgement timing, including the trace of each booked judgement, should compensate for that measured voice delay.

Right now bookJudgement casts play.songTimeMs to a uint32 and traces the judgement with that time and its msDistance to the judged note's timeMs. The judging code in the other files (judgeCurrentNote and the key-release path) also uses raw play.songTimeMs. In voice mode the pitch we act on was sung roughly voiceCaptureDelayMs earlier, so every distance comes out skewed by the capture latency. I'll add one helper in voice_play, judgedSongTimeMs. It returns songTimeMs unchanged when voice isn't driving play or autoplay is on, and otherwise subtracts the rounded capture delay. Keeping the rule in one place stops the judge, release and trace paths from drifting apart.

In this file, the trace should print the compensated time and the distance from it, so logs match what was actually judged. The helper returns a signed int. Early in a song it could go negative before the uint32 cast, which is probably worth checking in msDistance. A test should pin down that voice play shifts both judged distance and traced t by the delay, and that autoplay and keyboard play don't.